Windows-1252 documents should no longer be converted to UTF-8 as a whole before they are read; their bytes should stay as they are. Cutting such a text into document pieces must still end each piece one character after the end tag, counted in the text's own encoding. Today that character is always counted as UTF-8, which gives wrong piece ends for Windows-1252 bytes from 0x80 to 0xBF.

Today `Next` finds the cut just past the first wrapper end tag, or the second one, or the document end tag. It then sets `after` to `cut + 1`, capped at `FEnd`, and keeps stepping while the byte has its top bits at 10, the mark of a UTF-8 continuation byte. That was fine while every text arrived as UTF-8. Now the reader keeps Windows-1252 bytes as they are and only records their encoding. In that encoding a byte such as 0x80 to 0xBF is a whole character. The loop would pull a run of such bytes into the piece, so the piece would run past the one character the header comment promises.

I will give the constructors an encoding, store it, and call the shared `AfterCharacters` with a count of one. I will not add a second byte loop here. The reader already moves that helper into the common encoding code for its item skipping, and keeping one version stops the two from drifting apart. I pass `FText.substr(0, FEnd)` so the step can never go past `FEnd`. For a cut at the end, both branches return the end. The header comment must say the character is counted in the text's encoding. Every caller must now pass the encoding, probably the reader's own. Tests should cover three cases. In a Windows-1252 text, the piece must end exactly one byte past the tag even when 0x80 to 0xBF bytes follow. In a UTF-8 text, a multi-byte character after the tag must stay whole. And a tag at the very end of the text must work.